In the measure sheet there is no keyboard way to jump to the top or bottom of a long column. The user has to press Up/Down or Page Up/Down many times. Ctrl+Home should go to the first line and Ctrl+End to the last line that holds anything, staying in the same column. Plain Home and End should keep moving within the box's text.

Right now `stepOf` turns a key press into a `Step` only when no modifier other than the keypad one is held. Any Ctrl combination gets std::nullopt, so the line edit handles Ctrl+Home/Ctrl+End itself and the focus never leaves the box. I'll add `First` and `Last` to `Step`. In `stepOf` I check for exactly Ctrl first: Home maps to First, End maps to Last, and every other Ctrl key still returns nullopt. That way Ctrl+Up and the rest don't start stepping by accident. The existing no-modifier switch stays as it is, so plain Home and End remain cursor keys inside the text.

`stepToLine` has to handle the two new steps. First targets line 0. Last walks back from the final line past blank lines, so Ctrl+End lands on the last line that holds anything, or on line 0 if the sheet is blank. A test should fill lines 0, 5 and 12 on a 20-line sheet. It should then check that Ctrl+End focuses MM on line 12, that Ctrl+Home focuses line 0, that the box is in view, and that its text is selected.